The helper that turns a record name into a readable form for messages is tied to the input readers. It replaces control characters with '?', keeps valid UTF-8 whole and cuts long names short. Other parts of the program that report names should not have to depend on reader internals to use it. It should become a shared text utility, and every message that shows a name should keep producing the same text.

Right now `shown` and its private helper `utf8_length` sit in the reader support code, and `shown` is declared in the reader header. `shown` walks the name one character at a time and stops at 60 characters, adding "...". A byte of 0x80 or above that starts a valid UTF-8 sequence is copied whole. Any other byte below 0x20 or from 0x7f up becomes '?'. Nothing in that logic is about reading records, yet code outside the readers that needs the same display has to pull in the whole reader header. I'll move both functions into a small shared text module. Both the reader source and the reader header will include it, so existing callers that only include the reader header keep compiling without edits. I'll drop the old declaration and the comment that goes with it. The bad-character message builder in this file keeps using `shown` through the new include.

The behaviour should not change, so a test should pin down the exact output: cutting at 60 characters with the ellipsis, a multibyte character counting as one character, and stray continuation or truncated lead bytes turning into '?'. The lead-byte ranges in `utf8_length` deserve a look while I'm moving it. Any byte from 0xE0 up that is not 0xF0–0xF4 is treated as a three-byte lead, and that probably is not intended for 0xF5 and above. Any other callers of `shown` should also be checked to make sure they still reach the declaration.